The map from each unit option to its bit in option word A or B of parameter 515 is private to the data store's fixed tables, along with the option count and the PC petrol/gas switch options. Other components need the same mapping. It should have one shared definition so the copies cannot drift apart.

Right now the data store keeps its own kOptionBits table with kOptionCount (21) entries. Each entry is a word/bit pair in word 0 (A) or word 1 (B). OptionBitOf looks an option up and returns nullopt when InTable rejects the position. The header also defines the OptionBit struct, kOptionPcSwitch (4) and kOptionPcFuelGas (5), with the comment about the "Coeff" tab. None of this is specific to the data store; it describes the unit's option words. So I am moving it into a shared contract header, contracts/UnitOptions.h, which the data store header now includes. Keeping a second copy here would just invite the two to disagree.

InTable stays, because the level-sensor and threshold accessors probably still use it. Every caller of datastore::OptionBitOf and the constants needs a look, to point it at whatever the contract exposes. A test should check that the mapping keeps its exact values: option 0 is A bit 8, option 4 is A bit 11, option 5 is A bit 12, option 20 is B bit 8. It should also check that out-of-range options still give no result.